Stale-lock detection decides that a lock was written "on this computer" only by comparing computer names. Many machines share a name, for example cloned images or default hostnames. A lock left on a shared folder by another machine can therefore be taken for stale and removed while its owner still runs. Locks should be recognised as this machine's only when a stable per-machine identity also matches.

Today OwnerLine writes "<computer> <pid>", and IsStaleLockFile treats a lock as local whenever the text before the last blank equals GetComputerNameText. A matching name is not proof of the same machine. IsLocalProcessGone would then probe a pid that means nothing here. I want a platform function that returns this machine's identity. It reads /etc/machine-id, with /var/lib/dbus/machine-id as the fallback for systems without systemd. It accepts only a first line of exactly 32 lowercase hex digits, so a malformed file counts as no identity rather than a weak one. The result is cached in a static, since it cannot change while the program runs.

The lock side then appends the identity after the pid and parses from the end. Names may contain blanks, so the computer name is whatever precedes the pid's blank. If there is no identity, or the lock lacks it, as older locks do, the lock is never stale. That errs toward keeping locks. Tests should pin down that a same-name lock with a different or missing identity stays, and that the cut works when a name contains blanks.